The scripted prompts fake now records what it was asked using standard containers and standard strings instead of Qt types. The ListFile read/write tests no longer build against it: they call `isEmpty()` and `first()` on the record, compare its size to a plain `int`, and compare the recorded text and caption directly with `QString`s. These tests should compile against the new record and still check exactly what they checked before: how many prompts appeared, their kind, style, text and caption. The `QtText` include should also move into its sorted place.

The write tests in this file check the user-facing side of `ListFile` through `ScriptedPrompts`. `expectFailureMessage` asserts that exactly one prompt was asked. It checks that the prompt is a `Message` with `OkOnly | Critical` style, the text "导出列表失败！无法创建文件。" and the caption "墨枫哨兵". The success paths (`BytesOfTheFile`, `RoundTrip`, `OverAReadOnlyFile`, `FullDiskLeavesTheOldFile`, `KeepAside`) assert that nothing was asked at all. `StoreLinks` expects a single "无法打开文件" message. All of these use `QList`-style calls on `prompts.asked()`: `isEmpty()`, `first()`, and a size compared with the literal `1`. They also compare `asked.text` and `asked.caption` straight against `QString` values built with `u(...)`.

The fake's record is moving off Qt. The other test files updated alongside this one use `empty()`, `front()`, `back()` and `std::size_t` sizes, so the container is a standard vector. Text and caption are wrapped in `QtText::toQ` before being compared with `QString`s, and two captions are compared directly with a `u"询问"` literal. So the strings are probably `std::u16string`. This file has to follow, otherwise it stops compiling.

There are two ways to compare the strings: convert the expected `QString` into the standard string, or convert the recorded value into a `QString`. I convert the recorded value with `QtText::toQ`. The expected values here are already `QString`s from `u(...)`, and gtest prints `QString` mismatches in a readable form in this suite. Converting once on the recorded side keeps each expectation readable and mirrors what the read tests do in `expectMessages`. Where a test already has a `char16_t` literal, a direct compare would also work. In this file every expected value comes through `u(...)`, so I stay with `toQ` for consistency. `asked.style` and `asked.kind` are unchanged types, so those comparisons stay as they are.

The size checks need attention. `size()` now returns an unsigned type, and comparing it with a signed `1` inside `ASSERT_EQ` triggers sign-compare warnings, which may be errors under the project's flags. I write `1u` instead. `first()` becomes `front()` and `isEmpty()` becomes `empty()`. Accessing the element stays guarded: the `ASSERT_EQ` on size still comes before `front()`, so an empty record fails the test instead of reading past the end.

`QtText` is now needed as a real dependency of the assertions, not just for `fromQ` on entries. Its include currently sits right under `keywords/ListFile.h` as if it were the paired header. I move it into alphabetical order among the project includes, after `platform/fake/ScriptedPrompts.h`. The test-side file gets the same tidy-up. Anything else in this file that touches `prompts.asked()` or answers prompts with `QString`s still needs a look, though the hunks I know about are the ones above.

No new behaviour is being tested. The point is that every existing expectation keeps its meaning. A failed export still yields one critical OK-only message with the same Chinese text and caption. Successful writes, round trips, read-only overwrites, recovery after a full disk, and `KeepAside` still yield no prompts. A refused link still produces the single "无法打开文件" message. If these pass unchanged in substance against the new record type, the conversion is correct.